Opening a capture device reports failure only as a null stream plus an error string written into an out-parameter. Callers cannot tell why it failed: a device or server that is absent looks the same as a system call that broke or a format the device refuses. The signal backend, which stands in for a real device in tests, has the same limitation. Every backend, including the signal source, should report open failures as a proper result. That result should carry the message and say what kind of failure it was, so callers can treat a missing device differently from an error.

Today CSignalCaptureBackend::OpenStream returns a std::unique_ptr<CCaptureStream> and fills a std::string& error. It fails in two places. The first is while a simulated drop is still inside its gap, where it writes "the signal is away (…)". The second is when CSignalCaptureStream::Open fails, which forwards the generator's error text. Either way the caller gets nullptr and a string, with nothing that says what sort of failure it was. The backend interface is moving to Result<std::unique_ptr<CCaptureStream>> for OpenStream, Open and OpenNamed, so this override has to follow or it will not compile.

I'm treating the "signal is away" case as FailureKind::kMissing. During the gap the signal source behaves like a device that has disappeared, and the ALSA and Pulse backends use kMissing for "no capture device". That consistency matters: the reconnect logic can then probably treat a dropped simulated signal exactly like an unplugged real one. That is the point of the drop simulation. Giving it a generic error kind would make the tests exercise a different path from the one real devices take.

CSignalCaptureStream::Open becomes Result<void>. The generator's Open also has to return a Result<void>, so SignalGenerator changes too, and I pass its result straight through rather than re-wrapping it. That keeps whatever kind the generator assigns. OpenStream pulls the error out with std::move(opened).error(). The concrete stream also needs an explicit conversion to std::unique_ptr<CCaptureStream>, because the implicit derived-to-base conversion does not reach through the Result constructor. The skip, fail-frame and Launch sequence inside Open stays as it is.

Other callers still need a look. Anything that calls Open or OpenNamed, or the factory that parses "signal:<spec>", must switch from the null check and string to the Result. Tests should check three things. Opening during the drop gap yields kMissing with the "signal is away" message. Opening after the gap succeeds and starts at the frame computed from dropAtSeconds plus dropGapSeconds. A generator failure comes out as an error rather than a null stream.